The memory-channel grid redraws every row whenever the document changes in any way except a file-name or caption change, even after a one-channel edit. It should redraw only the channels that differ, and still redraw every row when the radio type changes, so that edits stay cheap.

Today the grid's handler for documentChanged takes a DocumentChange flag set and calls refresh() for anything other than exactly File. A single channel edit therefore redraws every row. The session is moving to a notice that carries which channels, menu rows and texts differ, found by comparing against a snapshot taken before the edit. That notice still answers Touches for the old parts, so the grid can use what it reports. I would not keep coarse flags and filter on Channels, because that still cannot tell which channels changed.

When the radio type changes, the channel names follow the market's encoding, so every row must be redrawn. Otherwise, if any channels changed, I pass that set to model_->refresh and emit channelStatusChanged, which probably updates the status line. Notices that change no channel, such as comment edits, menu edits or file-name changes, leave the grid alone. The model needs a refresh overload that takes the channel set, and that still needs writing. A test should edit one channel and check that only that row changes and the current row stays. It should also check that a radio-type change redraws every row and that a comment edit touches no rows.